Starting renderer processes from several threads at once is not reliable today. Concurrent starts can interfere with one another, so a caller may not get its own child's exit code back. Concurrent starts should work correctly, and each caller should receive exactly its own child's result.

The test comment says every start goes through the library's single forking thread. When callers on different threads reach trv::runAndWait together, their requests have to be queued to that thread. Each caller's own child pid and exit status then has to be routed back to the right caller. If that routing is shared or reaped loosely, one caller can pick up another's exit code or a failure. I probably need to look at the ProcessHandler code and confirm that each request carries its own result slot, and that waiting is keyed to the specific child. A global reap that grabs whatever child exits first would break this.

To pin this down, I start several threads, and each one repeatedly runs /bin/sh with "exit N", where N is unique across every thread and iteration. Each caller checks that runAndWait returns 0 and that the code matches its own N. An atomic counter collects mismatches, and the test expects it to be zero after joining all threads. Distinct codes make any cross-delivery detectable.